Many places read unsigned 32-bit integers from cJSON, and each one checks the range its own way. Some checks miss fractions or non-finite values, and some read valueint without any check. We want one shared, uniform check, so a malformed number is refused the same way everywhere.

In this file, to_posix_second checks the value by hand. It requires cJSON_IsNumber, then takes valuedouble and rejects it unless it is finite, not negative, at most 4294967295.0, and equal to its floor. Only then does it cast to UINT_T. That check is correct, but it is written out again in slightly different forms across the codebase. Some copies skip the floor test. Others, such as the permit-join time and the streamer codec fields, cast valueint with no range check at all. I want this function to call the shared helper json_int_as<UINT_T>(item, 0, UINT32_MAX, out). Its truthiness is compared against FALSE, so the bool return stays the same, and the local <cmath> include is no longer needed.

The other call sites move to the same helper at the same time. The helper has to refuse NaN, infinities, fractions, negatives and values above UINT32_MAX, and it must leave *out untouched on failure. Tests should pin 0 and 4294967295 as accepted. They should also pin -1, 4294967296, 1.5, and non-number items as rejected.